Benchmarks that time themselves (manual timing) report their results under a name ending in "/manual_time", so their timings and counters are filed under a different key than the benchmark's plain name, and whatever looks them up by that name misses them. Results should be recorded under the plain name, however the benchmark is timed.

Right now the reporter's ReportRuns keys micros_ by run.benchmark_name() and counters_ by that name plus "#" and the counter name. It does this for every iteration run with a positive iteration count. When a benchmark uses manual timing, the framework appends "/manual_time" to the name, so the same routine lands under a different key. Input preparation is probably moving out of the timed region elsewhere, with a fresh input made for each repetition, which would push more benchmarks onto manual timing and make the mismatch common.

I could teach every lookup to also try the suffixed name, but then callers would need to know how each benchmark is timed. I'd rather normalise once, at recording time, in a small NameOf helper that the micros and counter keys both use. It strips the suffix only when the name ends with it and is strictly longer than it, so a suffix in the middle is left alone and a name that is nothing but the suffix is not emptied. A test should check three things. A run named "x/manual_time" lands under "x", and its counters under "x#…". A name without the suffix is unchanged. A name that only contains the suffix somewhere else is also unchanged.